Hardcopies that go to disk or the clipboard should be able to carry the date-and-time message stamp from the stamp settings. Today the stamp is only loaded and never applied, so saved images have no record of when they were captured.

The file I'm editing is a print-job run. Its PrintJobs builds a TransferDelivery from the delivery state, a NoClipboard, an AtomicFileWriter and a CupsSpooler, then pushes 40 KiB and 1 MiB payloads through it. TransferDelivery is about to take a MessageStamp as a fifth argument so that disk and clipboard deliveries can draw the compiled stamp into the bitmap. Because of that, every place that constructs one has to supply a stamp: the program, the benchmark, the disk and raw-print tests, the unit tests, and this file too.

Here the payloads go to the printer, and the printer takes the bytes as they arrive, so nothing should be drawn. Wiring in a real LocalWallClock, a QtTextPainter and a QGuiApplication just to satisfy the constructor would be wasted work. I'd rather reuse the StampWorld test fake from StampFakes.h that the other tests use, and pass its messageStamp. I'll add a comment saying it is never drawn. The stamping itself is covered in the TransferDelivery tests: re-encoding, palette preservation, and refusing bitmaps that cannot be decoded.